Reading InputData through the COM face copies the frames twice. The ring fills a vector, and then that vector is copied into a new SAFEARRAY. For large takes this doubles the time and the memory in use. The frames should go from the ring straight into the host's array. If that array cannot be made, no frames may be lost.

Right now TakeInputData(chTable) builds a FrameArray. It reserves the vector, puts the channel table in as frame 0, and appends the unread runs from ForEachRun. ToSafeArray then allocates a zeroed SAFEARRAY through SafeArrayCreate and memcpys the vector into it. That makes one pass to clear, one to copy, and one extra buffer. My plan is an overload of TakeInputData that takes a callback. The callback is given the channel count and frames+1 and returns memory the ring fills completely. The existing vector-returning overload becomes a thin wrapper over it. On the COM side, NewFrameArray builds the descriptor by hand and gives it CoTaskMemAlloc storage that is not cleared. CoTaskMemAlloc is the allocator SafeArrayDestroy frees with. The descriptor stores its bounds last dimension first, so rgsabound[0] holds frames.

The tricky part is ordering. BeginTake happens before we know the size, so a throwing callback leaves a take open. The producer would then wait on it forever. I catch the exception, call EndTake(read, 0) so the frames stay unread, and rethrow. A test should pin this down. It refuses allocation, then produces enough frames to fill the ring, and checks that 64 frames are still available and that the oldest frames were overwritten. The benchmark should also switch to the new overload.